Writing one value to an INI-style profile file rewrites the line endings of the whole file. Every line comes back with the line end of the first line, so a file that mixes CRLF and LF lines is normalized. A last line without a line end gets one, and a trailing CR is dropped or changed. Other tools then see a file that changed in many places when only one key was set, and version control shows noisy diffs. A write should change only the line it replaces or adds. Every other line, with its exact line end, should stay byte for byte as it was.

Today `Split` breaks the data at LF into a vector of plain strings. It strips one trailing CR from each, and it records a single `eol` taken from the first line: "\r\n" if that line ends in CR LF, otherwise "\n". `WriteString` then rebuilds the file by appending `file.eol` after every line. Any per-line difference is lost at the split and cannot come back. A file whose first line ends in LF but whose later lines end in CR LF comes out all LF. A file with no final line end gains one, even if the write touched a section in the middle. A final line ending in a bare CR loses the CR and gets `eol` instead.

The root cause is that a line's ending is not part of what is stored. I will make each line carry its text and its end exactly as they stood: "\n", "\r\n", a lone "\r" when it is the last bytes of the file, or empty for a last line without LF. Joining is then plain concatenation of text and end, so an untouched file round-trips exactly. I considered keeping the single `eol` and only adding a flag for "file had a final line end". That fixes the most common complaint but still flattens mixed files, so per-line ends are the better fit. The single `eol` stays, but only as the ending given to lines the write creates.

Insertion needs care, so I will put it in one helper, `InsertLine`. A new line always gets `file.eol`. The line before it already has an LF unless it is the file's last line. So the only case that needs fixing is inserting at the end of the file when the last line has no LF. That line must get one, or the new line would join onto it. If its end is empty it gets `file.eol`. If it is a lone CR, I keep that byte and add LF, giving CR LF, instead of replacing it. Both new-key insertion and the new-section path go through this helper. The new-key position logic, which places the key after the last non-blank line of the section, only reaches the end of the file when there are no trailing blanks, so that is where the fix-up matters. Replacing an existing key changes only the text and keeps the line's end.

Edge cases: an empty or missing file has no lines, so nothing is fixed up and both new lines get the default "\n". A CR in the middle of a line (not before LF and not at the very end) stays part of the text, as before. A file that ends in "\r" with no LF keeps that CR when nothing is appended there.

Everything else that looked at the string lines has to read `.text` now. That covers `FindSection`, the key matching in `ReadString` and `WriteString`, and the blank-line trim. The search and quote-stripping behaviour stays the same.

Tests should cover several cases. One is a mixed CRLF/LF file with no final line end, where replacing a value in a middle section changes only that line's text. Another adds a new section to that file, checking that the old last line gains `file.eol` and the new lines follow. A third is a file ending in a lone CR, which should become CR LF before an appended line. A fourth is an empty file. Finally, a write that replaces a value with the same value should leave the bytes identical.